The frmPubOptions dialog tests still carry private helpers: one reads the configuration file into Qt bytes, another turns the recorded message boxes into a QStringList. Other test files in the suite are moving to the shared test support for files and messages, so this file duplicates work and mixes Qt and standard string types for no reason. The tests should read the config file and check shown message texts through the shared support, with the same assertions as before. The aim is less duplicated test code and one way across the suite.

Right now the test file defines two helpers in its anonymous namespace. ReadBytes opens a path with QFile and returns the contents as a QByteArray, or an empty array if the open fails. Shown walks ScriptedMessages::shown() and collects each request's std::string text into a QStringList. kSaved is a QString, and the assertions compare Shown(messages) against QStringList{kSaved}. The rest of the suite is settling on shared helpers in the support folder: TempDir.h with ReadAll and WriteAll, and an environment guard. That leaves this file as one of the last with its own file-reading code.

The shared helper from support/TempDir.h is zlv::test::ReadAll, which returns a std::string. I plan to include that header and call it in each place ReadBytes was used. Those places are the before/after snapshots around Close in previewFollowsTheUnsavedChoiceWhichCloseDrops, and the after-save snapshot that checks a redundant Save leaves the file untouched. These are equality checks between two reads of the same file, so the return type does not matter, as long as both sides use the same helper. I still need to check how ReadAll behaves when the file cannot be opened. ReadBytes quietly gave back an empty value. If ReadAll fails loudly instead, that is fine here, because m_config exists by the time these reads run.

For the messages I would rather not keep a private conversion at all. The natural owner of "the texts that were shown" is ScriptedMessages itself, so I'll use a texts() accessor that returns std::vector<std::string>. I need to check whether ScriptedMessages already offers it and add it if not. With that in place, kSaved becomes a std::vector<std::string> holding "Save successfully!". The three places that asserted exactly one success message then compare messages.texts() against kSaved directly. The icon and buttons checks keep reading shown().front() as before.

The failing-write test needs care. QCOMPARE insists that both sides have the same type, so the size checks have to compare against std::size_t(2) and std::size_t(3) rather than plain ints. The old check on the last message asserted two things: the text is not kSaved, and it contains the folder path. With the new types, kSaved is a vector and the last entry is a single string, so the first half no longer lines up. It is also redundant, because a text containing the folder path cannot equal "Save successfully!". Checking with find on folder.toStdString() against npos keeps the real intent, which is that the error names the path that could not be written. The Exclamation icon check stays as it is.

Nothing outside the test file has to change for this. The only exceptions are the texts() accessor, if it is missing, and making sure support/TempDir.h is on the include path for this test target.

What the tests must keep pinning down is unchanged. Close leaves the file byte-identical and memory untouched. Save writes, refreshes once and reports success exactly once. A no-op Save does not rewrite the file. Default restores silently, without a second message. A write to a folder reports an error naming that folder, does not count as saved, and can be retried, giving a third message. The rewrite should make every one of these assertions pass exactly as it does today.